Several different failures of an HTTP answer reach the user under the same wrong reason. A single header line past its own limit is reported as "the head is too large", even when the head as a whole has plenty of room. A server that answers in something other than HTTP/1.x, such as HTTP/2 frames or a TLS alert, should be recognised from its first bytes rather than left waiting for a line end that never comes. An error page that a plain proxy writes itself, like squid's or tinyproxy's, is taken as the server's answer. Each case should get its own accurate reason.

Today, when the parser fails, `takeBlock` picks between only two kinds: `HeadTooLarge` if `headTooLarge()` is set, and `NotHttp` for anything else. The parser's tests match that. Per row they check `done()` and that `headTooLarge()` is the inverse of it, at the limits the rows exercise: a line of 100 KiB passes, a line one byte past that fails, and about 256 KiB of head in all passes while a little more fails. So a 101 KiB line, which breaks only the per-line limit, produces the same message as a head that really is over 256 KiB, and the user is told the wrong limit.

I want the parser to report that a line was too long as a refinement of the head failure, not in place of it. `headTooLarge()` stays true for every oversized head, and `headerLineTooLong()` also turns true when a line's limit was the one crossed. The connection then chooses `HeaderLineTooLong` first. The data rows get a `lineTooLong` column. Two new rows pin the distinction from both sides. One line of 101 KiB fits the head but breaks the line limit. Three lines of 90 KiB are each within the line limit but together exceed the head limit. I keep the three piece sizes (0, 4096, -1) so that chunk boundaries falling inside a long line cannot change which limit is reported. I also check that an oversized head is never flagged `notHttp()`.

For answers that are not HTTP/1.x, the risk is waiting for a CR LF that another protocol never sends. The parser should judge the status line's opening bytes as they arrive. The new test feeds each row whole and then one byte at a time, so a verdict that only comes once a line is complete would fail. The rows cover HTTP/2 frames, a TLS alert, a well-formed "HTTP/2 200" status line, and a plain word. There is also a reverse edge case. An answer that stops inside its status line ("HTTP/1.1 20", or just "HTT") with the connection closed is a cut answer. It must fail without `notHttp()`, because a prefix of "HTTP/1." is not evidence of a foreign protocol.

For proxies, `takeHead` today only treats a 407 from a plain proxy specially. I would put the decision in a free function, `ProxyMadeAnswer`, that reads a completed `HttpParser`. Keeping it a function of the parsed head lets me test it here with a bare parser fed through `feedHead`, without sockets. The cost is that this test file now includes the header declaring it.

The classification must not blame the proxy for the server's own errors. Squid's X-Squid-Error names the cause: ERR_DNS_FAIL on a 502 means it cannot reach the server, and ERR_ACCESS_DENIED on a 403 means it declined. A `Server` header naming tinyproxy on a 500 also marks the page as the proxy's, and a bare 504 reads as a gateway failure. On the other side, a 404 or 500 carrying a `Via` naming squid was passed on, as was a 200 with `X-Cache`. A 503 with `Retry-After` and no proxy marks should count as the publisher asking for a wait. That row deserves attention, because a plain status check on 503 would get it wrong.

Elsewhere the connection needs a `fail` overload that carries the server behind the proxy, so the message can name both hosts. The fixture server probably wants routes for HTTP/2 frames and for an over-long line, so the end-to-end messages can be checked too.